Building the keyword list costs a cache miss per keyword, because each stem's text is looked up in the memo's stem table, which is often far from the caches. Most stems are a prefix or slice of their first word. Their text should come from the article text already at hand, so keyword output gets faster.

Right now TokenFacts holds only the memo stem id and endsSentence. So once a token is analysed, the only way back to its stem's text is the memo's TextTable. Article::StemText and the keyword step go through that table. I want each token's facts to also record where the stem lies inside the token, computed once in FactsFromDictionary by StemInToken::Of. Then the Analyser can copy it into Article::stemInFirstWord when a stem is new to the run, and keyword building can slice the entry word instead.

TokenFacts is read for every token, so I don't want it to grow. Embedding a StemInToken directly would put its own padding into the layout. Instead I store the units as a uint16_t and the start as a uint8_t, defaulting to StemInToken::kNowhere for "not found". An InToken() accessor rebuilds the StemInToken, and a static_assert keeps the struct at eight bytes. I still need to check that StemInToken's start and units fit those widths for every token, or that Of reports kNowhere when they don't. The aggregate initialisation in FactsFromDictionary must follow the new field order: stem, units, start, endsSentence. Tests should pin the struct's size and check that StemText returns the same text from either path, including for stems that are not in their token.